Saving an invoice with many lines takes too long. The "Zapisz fakturę" command has a benchmark against a register of 50 000 invoices, and its target for a 20-line invoice is under 20 ms. Today the save does avoidable work on every line. It rebuilds the same placeholder text over and over, and it looks up field sizes in the table layouts again for each line it checks. The save should do the same work and give the same results: the same rows stored and the same length checks. It should just spend less time outside the database itself.

In this file, `marks` builds the placeholder group by filling a `QStringList` with one "?" per value, then joining it and wrapping it in parentheses. `replaceLines` and `saveInvoice` each call `marks(10)` or `marks(11)` once per line into another `QStringList`, then join that list with commas for the multi-row insert. So every line costs a small list, a join and a temporary string, all to produce the identical text. I'll have `marks` write directly into one reserved `QString`. A new `rowMarks(rows, count)` will build the group once and repeat it with commas between. The statement text stays "(?,?,…),(?,…)" exactly as before, so the bound values in `values`/`lineValues` still line up. The zero-rows case never reaches it, because both callers return early on an empty line list.

The other per-line cost is `fieldSize`. According to the comment I'm adding, each saved line checks three lengths, and each check calls `tv::layoutFor` and then `fieldIndex`. Layouts are registered once at start and never change, so a function-local static `QHash` keyed by "table.field" can remember the answer. I only store a result when the layout exists. If a table isn't registered yet, I'd rather not pin a 0 permanently. A missing field inside a known layout does get cached as 0, which is fine because the layout won't grow. The cache isn't guarded for threads. That seems acceptable, since the save runs on the GUI thread, but it's worth keeping in mind.

I'm not going further, for example by caching whole insert statements per row count. Other work already keeps referenced tables and query column shapes per SQL text on the database side. Producing identical SQL for the same line count lets that reuse happen, and a per-count cache here would add state for little gain. I'll also reserve `values` in `replaceLines` to match `saveInvoice`, which already reserves.

For testing, the save benchmark should keep passing and should show less time outside the bare replayed SQL. It would also help to check that `marks(1)` gives "(?)", `marks(3)` gives "(?,?,?)", and `rowMarks(2, 2)` gives "(?,?),(?,?)". The stored lines and the length-check errors after a save need to stay the same as before.